The third-route test of level 5 ends the moment the hero arrives in the emptied cabin in part 2. It never checks that he can get out. The cabin's east wall runs all the way down to the floor, and the floor stops at the wall, so part 2 leads nowhere. The hero should be able to walk east out of the cabin onto a dry shore, jumping the sill the picture left behind, and stay in part 2 while doing it. The recorded run should prove this and should still give the same pictures every time.

Today the route-three key script stops after the right-key press that begins at retrace 1086 and ends at 1150. The watch stops the run at retrace 1220. By then the hero has been handed to part 2, and the test checks that LEVELPART is 2, that script slot 212 is set and that slot 4 is clear. Screenshots are taken at 470, 640, 1120 and 1200. Nothing past the arrival is exercised. In the map builder, the cabin's loop sets rock at column 159 for every row from 19 to 27, and at column 137 only down to row 23. The floor row runs only from 137 to 158, so the east side is a closed wall with no ground beyond it.

The map has to change first. The west wall keeps its height down to row 23, because its gap is made by stopping there. The east wall should be rock only down to row 23, leaving an opening above the floor. The floor on row 27 should then run on past the cabin to a named end column for the shore, instead of stopping at 158. Anything else placed on row 27 east of the cabin, or any part-2 geometry that assumed the old closed wall, still needs a look. The picture cells that open in the cabin floor stay as they are. The sill the picture leaves still has to be cleared by a jump, and its middle block is solid.

In the test I extend the existing recorded run rather than start a new one from a part-2 checkpoint. The point is that the hero who really arrives through the arrows can leave. Reusing the same run also keeps the twice-played determinism check covering the new stretch. So kRouteThreeKeys gets four more events. Right goes down at 1230, space is tapped at 1322 and released at 1328 to hop the sill, and right is released at 1560. The limit rises to 1600, and two more shots are taken: sill.png at 1340, mid-jump, and shore.png at 1590.

PartTwoWatch records the farthest X reached while EdgeYAbsPos is 306, from the point where part2_at is positive. I take 306 to be the standing height on the shore floor, but that is an inference to confirm against where the hero actually stands in part 2. Tying the X to that height stops a jump arc or some other height from counting as shore progress. The watch also sets a flag if LEVELPART ever differs from 2 after arrival, which catches a walk east that hands him to some other part. One edge case is the use of part2_at > 0 rather than >= 0. It only matters if part 2 began at retrace 0, which cannot happen on this route.

The assertions are that farthest_on_shore is greater than 1380, clear of the east wall at X 1354, and that left_part2 is 0. The existing checks on lives, arrows and cave energy still hold over the longer run, so a death on the shore would also fail the lives comparison.

One risk is timing. The jump at 1322 has to clear the sill from wherever the walk starting at 1230 has carried him. If the sill's solid middle block stops him, the farthest-X assertion fails plainly rather than silently passing.